The missing-files sheet cannot yet tell its owner about one more kind of event. The owner needs a way to react to it, like it already can for relinking and list changes. Existing sheet tests should keep passing and keep meaning the same thing.

MissingFilesSheet takes its callbacks as one aggregate, built in the tests with brace initialization. The first test supplies four slots with the change counter third. The second supplies the relink lambda, which checks that the owner is LayoutModel::Data, followed by empty slots. To give the sheet a new hook, I am adding a fifth member to that aggregate. I put it at the end rather than in the middle so existing positional initializers keep their meaning, and every slot already in use stays where it is.

Once the struct has a fifth member, each brace-initialized construction should get an explicit empty slot. That keeps the initializers complete and avoids missing-initializer warnings. It also makes it obvious that these tests do not care about the new hook. Other places that build this callback set probably need the same update, and I still need to check them. Both tests keep checking exactly what they did before: the change count and the cancel-to-ok code in the first, and the relink owner and count in the second. A separate test for the new hook would need to check that it fires, and that leaving it empty is harmless.